The code that writes a data file, and the code that copies one to a backup, each open their new sibling file with an identical inline call and identical flags. If the two ever drift apart, a backup might be created under weaker rules than a normal write, or the other way round. Both paths should share one definition of how a fresh file beside its target is created, with behaviour unchanged.

Today WriteBeside and WriteDataFileBackup each pass MakeBeside the same lambda. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. MakeBeside picks a name beside the target, and O_EXCL makes the open fail if that name is already taken. O_NOFOLLOW makes it refuse a symbolic link. Those flags carry the file's whole promise: a new empty file that nobody else has taken, never reached through a link. Keeping two copies of that promise invites drift. I could move the lambda into a named constant, but a small function, CreateBeside(target, name), reads better at both call sites. It can also carry the comment that states the contract: it returns the descriptor, or -1 with errno set. It just forwards to MakeBeside, so the retry over candidate names stays where it is.

Both callers read errno right after the call. WriteBeside passes it into Failure, and WriteDataFileBackup saves it before closing the input. The wrapper adds no call between the open and those reads, so errno still holds the open's error. Nothing else needs to change. A test should check that both a normal write and a backup still fail cleanly when every candidate name is taken or is a link. It should also check that an existing target is replaced only through the new file.